Several source files, among them the one holding the IPv4 name lookup helper and the networking code around it, write single-statement `if` bodies and loop bodies without braces. The rest of the codebase expects every such body to be braced. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. We want these files brought in line with the braced style, with no change at all in behaviour, so that future edits to this delicate resolver and socket code are less error-prone.

In this file the `Lookup` destructor closes `readEnd` and `writeEnd` under bare `if` statements. `resolve` sets `lookup->address` and calls `freeaddrinfo` the same way. `lookUpIPv4` has a run of early returns with no braces: the loopback-name shortcut, the `pipe2` failure, the `waitUntilReady` timeout returning `NameLookup::TimedOut`, and the `!lookup->found` case. One nearby block already uses braces, the one ending in `return NameLookup::Found` just before the "machine's own name" comment, so the file mixes both styles. The same pattern runs through the sibling files: the test relay helpers, the TLS `Channel` class, and `openTcp`.

I'm making a purely mechanical edit: I wrap each single-statement body in braces and leave every condition, return value and statement order untouched. That means nothing moves across the mutex scope in `resolve` or `lookUpIPv4`. The `lock_guard` blocks stay where they are, and the one-byte `write` to `writeEnd` still happens after the lock is released. I'm not tempted to restructure anything while I'm in here, for example folding the destructor's two closes into a helper or reshaping the early returns. Doing that would mix a behavioural review into a style change and make the diff harder to trust. A formatter setting that inserts braces might be the durable way to keep this from coming back, but whether the project has one configured still needs a look. For now the edit stays hand-made and limited to the files being touched.

Since behaviour shouldn't change, no new test is needed. What matters is that the existing tests still pass unchanged: lookups that succeed, fail and time out, the `openTcp` connect paths, and the TLS read and write loops. A clean compile with warnings enabled would also confirm that no brace ended up misplaced around a multi-line condition such as the `connect` check in `openTcp`.